Today the interpolants only know one answer for a query point beyond the data range: evaluation stops there and reports that point (for N-D, also the axis it leaves). Users who want NaN for out-of-range points, or the value at the nearest end of the range, have to filter or clamp their inputs themselves. Evaluation should accept a choice among stopping with an error, returning NaN, or clipping to the range. Every vectorised evaluator must give bit-identical results to the portable one in each mode, and the tests should show that.

Right now the per-architecture evaluators take a function, the points and an output buffer. Underneath, `locate` loads a lane of coordinates and returns false as soon as `any_outside` finds one outside `[first_knot, last_knot]`. The 1-D wrapper turns the stop index into an `OutsideRange`, and the N-D path returns one directly. A NaN coordinate is not treated as outside. Nothing else is possible: the only policy is to refuse.

I want a `RangeMode` passed all the way down and stored on `AxisGrid`, so `locate` can choose its action. In `raise` it returns false as it does now. In `clip` it clamps the lane to the range, and in `nan` it replaces the out-of-range coordinates with NaN, which then flows through every evaluator to a NaN result. I put this in `locate`, behind an unlikely branch, and not in each kernel path. That keeps the in-range fast path unchanged, and every architecture gets the same handling from one place. The `Evaluators` function pointers and the `QUORVEL_DECLARE_ARCH` declarations both gain the mode parameter, and so do the arch wrappers. The header comment then says that only `raise` stops at the first point outside the range.

For the comparison tests, the main risk is that a SIMD variant clamps or NaN-fills differently from the portable path. A differently ordered min/max, for example, could flip a bit. So the 1-D test loops over all three modes on top of the counts (0, 1, 7, 8, 9, 333) and strides (1, 2, -1) it already covers. The counts around 8 exercise partial lanes and tails, which is where a masked clamp would most likely go wrong. For `nan` and `clip` the points are drawn from a range widened by 1.0 on each side, so some fall outside on both ends. For `raise` the widening is 0.0, so the portable reference still expects `OutsideRange::none`. The N-D test does the same with a reach of 0.7 per axis. `same_bits` is the right comparison, because NaN results would fail an ordinary `==` check. The failure messages should also print the mode as an int, so a mismatch says which policy broke.

Some parts of the test stay in `raise`. The 1-D check that the first outside point, 21, is the one reported ahead of 37 now passes `RangeMode::raise` explicitly. The N-D injection of 1e9 at point 9 on the last axis must only run when the mode is `raise` and the count is 13. In the other modes that point would simply be clipped or NaN-filled, and the check that `outside.point == 9` would be wrong. That block writes into `p`, so it has to stay inside the loop body that owns `p` for the current mode.

The reference check still says "refused a point in range". In `nan` and `clip` the points are not all in range, but the claim that the portable evaluator reports nothing outside still holds, because in those modes nothing stops.

Some edge cases are worth keeping in mind. A point exactly on a knot end is inside, because `any_outside` uses the closed range. A NaN input is never outside, in any mode. Clipping to `last_knot` must still land in the final cell, which `cell_index` clamping to `hi` should handle, though that is worth a look. The Python-facing layer that chooses the mode probably needs its own update, but that lives elsewhere.